The window routines (close all, init, draw, text-field focus) are null hooks that only work once the program's entry installs them. Code or tests that skip that setup silently get no window behaviour. They should be live from the start, with no install step needed.

Today the frame routines declare g_callCloseAllGuiWindows, g_callInitGuiWindows, g_callDrawGuiWindows and g_callTextFieldHasFocus as nullptr. InstallGuiWindowRoutines fills them in at runtime, and the header says so. Anything that runs before that call, or a test that never makes it, quietly skips closing windows, even though the header describes the windows as always set in the game. I want the window toolkit's own file to own these pointers, initialised statically to InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused. They would be declared in core/windowinput.h and renamed g_*Fn to match g_pauseGameFn. That removes the install function and its call site, which still needs a look. I keep them as pointers rather than direct calls so tests can still swap in CountHook.

Every user has to change with it. That means LogOutAfterSave, QuitAfterSave, LogOutProfile, UpdateMemoryStation and StartNewGame, each of which also needs the new include. The existing null checks stay, since a test could still set a pointer to null. The log-out test should assign g_closeAllGuiWindowsFn and confirm the hook fires once.